The OperServ GLOBOPS and GNOTICE senders take the whole link Engine. That ties them to socket and connection code they never use, and makes them hard to test. They should depend only on the shared service state and output interface that other service helpers are moving to.

SendGlobops and SendGnotice both go through the local SendFromOperServ helper. It builds ":" plus engine.names.operServ, a space, the command word and the text, and hands the line to the engine to send. The helper reads only the runtime names and the outgoing-line call. Those are moving into ServiceContext, which Engine now derives from. So I can change the parameter type to ServiceContext& in the helper, both public functions and the forward declaration in the header, and include state/service_context.h in place of link/engine.h.

Existing callers holding an Engine still bind through the base class, so call sites should not need to change. I keep the parameter name as-is to keep the change small, since nick enforcement and the memo notice follow the same pattern. A test can pass a stub ServiceContext and check that the sent line has the exact ":<OperServ> GLOBOPS :<text>" form, and the same for GNOTICE.